Windows created through the shared window helper show the generic default icon in the title bar and the task switcher, unless a caller passes an icon. They should show the program's own icon by default, so the application is recognisable. An explicitly given icon should still take precedence.

Right now CreateWnd registers the class on first use and copies the caller's icon into wc.hIcon. It never sets hIconSm. When no icon is given, both stay null and Windows falls back to its generic one. Most callers probably pass no icon, so most windows look anonymous. I want the class to default to the executable's icon resource, which I'm calling "MAINICON" here; whether the resource script really uses that name still needs a look. I'll load it with LoadImageA at the system large and small icon sizes (SM_CXICON, SM_CXSMICON) so each slot gets a properly sized picture and not a scaled one.

I'll use LR_SHARED so the handles are cached by the system. That way they need no cleanup in the destructor and can be reused across classes. If the module has no such resource, LoadImageA returns null and behaviour matches today. When a caller gives an icon, I leave hIconSm null so Windows derives the small one from it, as before. The header comment for CreateWnd should mention the new default. A test should check that a class registered without an icon ends up with non-null large and small icons, and that a given icon still wins.